When the engine is showing a message box and receives SIGTERM or SIGINT, nothing happens. The modal box holds the calling thread, and the process stays up until someone clicks a button. This breaks shutdown from a terminal, from supervisors and from end-to-end tests that send the engine a termination signal while a box is on screen. The wanted behaviour is that a termination signal closes any box that is open. The call then returns the answer of a box dismissed without a choice, and after the signal no new boxes open; their text is only printed to stderr.

Right now showMessageBox calls windowPresenter(r) directly on the asking thread. If a presenter exists and returns a choice, that choice is returned. Otherwise the text goes to stderr and unansweredChoice(r.kind) is returned. The presenter is modal, so the call blocks until the user answers, and nothing looks at termination state while it waits. The engine now catches SIGTERM and SIGINT itself through termination.h, and SDL_HINT_NO_SIGNAL_HANDLERS is set in initSdl. Even so, a thread stuck inside the presenter never comes back to check terminationRequested().

I can't interrupt the presenter from inside, so I move it onto a detached thread. The asking thread then waits on a condition variable in 20 ms slices, checking terminationRequested() each time. The shared state is a shared_ptr holding its own copy of the request, because the detached thread may outlive the call. If the box finishes first, its choice is returned. If termination comes first, the box still has to be closed. SDL shows such a box through a separate process, and it may try a second kind after the first fails. To handle that, I take a snapshot of childProcesses(getpid()) before showing the box. After termination, for up to 3000 ms, I SIGKILL every child that wasn't in the snapshot and keep checking until the presenter returns. I chose this over killing the whole process group or every child, because children that existed before the box belong to someone else. In the end I return unansweredChoice(request.kind) even if the presenter never returned.

The presenter may also draw the box in-process, in which case no kill closes it. Its thread then sits inside SDL. I keep an atomic count of unreturned presenters, exposed as boxesShowing(). shutdownSdl skips SDL_Quit while that count is nonzero, so SDL isn't torn down under a live box and the process simply ends around it. If std::thread throws system_error, I decrement the count and fall back to calling the presenter inline, which means termination can't close that box. showMessageBox also stops opening any box once terminationRequested() is true and goes straight to the stderr path.

Other places need the same treatment so a signal actually ends the run. sleepMs sleeps in slices and stops early on termination. pumpOne delivers a single WM_QUIT ahead of everything else, and resetMessages clears that flag. runInterpreter sets quitRequest when it sees termination. The e2e support gets a BackgroundProgram so a test can start the engine, wait, signal it and collect the result.

A test should start the engine on a script that shows a box, wait until the box is up, send SIGTERM, and check that the process exits within a bounded time and that the script saw the no-choice answer. A second case should signal before the box is reached and check that the box text appears on stderr and nothing blocks. Headless boxes still go through showHeadless, which runs before any of this.